The JSON wrappers over the Java JSON library each repeat raw JNI plumbing: class lookup, IsInstanceOf, method calls, exception checks and manual local/global reference cleanup. JNIJSONBoolean's booleanValue is one more copy. It should go through the shared bindings, and its results must stay the same.

Today booleanValue returns false for a null node. Otherwise it takes the class table from classes() and the env from getEnv(), and returns false if the table is missing or the node is not a java.lang.Boolean. Then it calls booleanValue through CallBooleanMethod, returns false if checkException reports an exception, and compares the result to JNI_TRUE. The artifact, array and object wrappers are all moving from the old JNIJSONClasses header to a typed bindings table under jni/Classes.h. That table is reached through bindings() and the shared isInstance helper. Keeping this file on the old table would tie it to a header the others are leaving.

So I fetch the bindings only when the node is non-null, check the instance against c->box.boolean, and delegate the call to c->box.booleanValue(*this, node). I still need to confirm that this helper returns false on an exception and reports the failure the way checkException did. Tests should cover a null node, a non-Boolean node, and Boolean true and false, and check that a non-Boolean node does not raise a stray exception.